On the worker-time screen, the person/department choice does not drive the form. The department chooser and the employee box are both usable whatever option is picked. The 部门 option can also be picked while editing an existing row, though it is meant for new entries only. Entry should follow the chosen option.

Today the constructor wires modeChanged so that it clears type_ and calls manageSave, which only enables Save in Entry mode. Nothing reacts to the person_/dept_ radio buttons. deptChooser_ and the personnelid box therefore stay enabled together. An edit of an existing row can switch to 部门 even though a department entry only makes sense for a new row. I'll add a showOption slot and call it from the same modeChanged lambda and from dept_'s toggled signal. Toggling dept_ covers both directions, so person_ needs no separate connection.

showOption acts only in Entry mode. It uses editor()->isEditingNewRow() to enable both radios for a new row. For an existing row it disables them and forces person_ checked. It then enables deptChooser_ only when dept_ is checked and enables personnelid only when it isn't. Forcing person_ on emits toggled again, which re-enters showOption harmlessly. The header needs the declaration. The departmentHours test should check that the chooser starts disabled after 新增, then becomes enabled once 部门 is checked, with personnelid disabled.